The export command is the only way to write an automaton to a file whose extension picks the format. A command that builds an automaton in memory, such as the determinize command (it turns an NEA into a DEA), cannot reuse that. It would have to copy the format table, the --kind and --class options for .pas and the error messages. Any command that writes a result should accept the same target extensions and options as export and fail with the same messages, while export itself behaves exactly as before.

Today everything about writing lives inside the export command. TExportMeldungen sits in an anonymous namespace. It keeps the first warning as the reason, drops the success note and goes to standard error for the rest, and gibGrund turns that reason into one UTF-8 line. TExportAuftrag holds a TGeladenerAutomat, and each picture-based writer first calls gibDateiAutomat().passeBildAn(). TBefehlExport::richteEin registers --kind and --class. TBefehlExport::fuehreAus looks up the format, refuses --kind or --class for anything but .pas, loads the file, builds the job, and turns an EZantoFehler or a false result into "„ziel“ wurde nicht geschrieben: …". None of this can be reached from another command.

The coupling to TGeladenerAutomat is the real obstacle. The writers only need the file automaton, so they can call passeBildAn on it, plus its engine. A determinized automaton is probably not something loaded from a path. So I narrow TExportAuftrag to a TDateiAutomat reference, and the writers call passeBildAn directly. Export still passes automat.gibDateiAutomat() from its loaded automaton, so its path stays the same.

I then split the command body into free functions outside the anonymous namespace. One registers the two options. One checks the target's format against the options. One returns the extension list as a QString for help text. One writes a TDateiAutomat to a target, given the parser and the message collector. The format table, findeFormat and the individual writers stay private. I considered letting the new command shell out to export through a temporary file, or copying the table, and rejected both. The first needs a file on disk for a result that only exists in memory. The second lets the formats drift apart.

TExportMeldungen has to leave the anonymous namespace, because a caller builds it before loading and passes it into the write. Here I keep only the definitions of warnung and gibGrund. The class declaration, including the grund member and the empty hinweis override, has to move into the header, and I need to check that the override really carries over there. The header also has to declare the four new functions. Export's help text should keep using the extension list the same way.

Order matters. The format and option check still runs before the automaton is loaded, so a wrong extension or a stray --kind fails early without touching the input file. The writing function looks the format up a second time. That is cheap, and it means a caller that skipped the check still fails properly on an unknown extension, probably through the same exception findeFormat throws now. The message text stays byte for byte the same: the target name in „“ quotes, then either the translated EZantoFehler or the first warning. An empty reason after a refusal still yields the bare prefix, as before.

Tests should pin down that export is unchanged. That means the same output for each extension, the same rejection of --kind with a .dot target, and the same "wurde nicht geschrieben" messages for a writer that throws and for one that refuses with a warning. For the new caller, a test should show that an in-memory automaton written to .pas honours --kind class and --class, and that a picture format adjusts the picture before writing.